Several commands can write their output over a file they are still reading. Saving a fit model or its calculated EXAFS can replace the data or a reference, and the FEFF conversion can offer a name that falls on its own input. Averaging also accepts the same file chosen twice, so it weighs double. Each case should be refused with a clear reason, and output names offered only when they are allowed.

Today the FEFF conversion builds its own lambda that compares the output with the source through same_file and words a refusal with why_one_file. Averaging trims a name, cuts it at its first "." and appends a suffix inline. The fit's save_model and SAVCMB pass no rule at all. The filter's Dwrinf needs the same protection too, so its declaration probably gains an optional rule argument. Rather than copy that lambda into each command, I am declaring in this header one rule that takes a list of read files, each a path plus its role phrase such as "is the file being transformed". An empty path means no input, and no output can match it. I am also declaring the name shortener averaging uses, so that the FEFF offer can reuse it, and a duplicate check for a multi-file choice.

Edge cases: a length not larger than the ending leaves no room for the stem. A name without "." is kept whole when it fits in the room left. Duplicates are compared trimmed, so alike names give "chosen twice" and links give "are one file". Tests should pin these message texts, the cut lengths, and the rule's exact refusal wording.